When the computer sleeps, an alarm set for that time only rings after someone wakes the machine, so sleeping through it defeats the alarm. The computer should wake from sleep when the next alarm comes due, and stop being woken once no alarm is set or the program quits.

This header declares MainWindowParts, the set of overridable hooks the main window calls. It already has prepareAlarm for the seconds before firing, but nothing tells the parts when the next ring will be. So whatever arranges a wake-up has no moment to aim at. I add a virtual hook that takes the next ring as an optional QDateTime, where an empty value means no alarm. It does nothing by default, so a part that doesn't care, a test double for instance, stays untouched. ProgramParts overrides it and hands the work to a wake helper. I keep it as a parts hook, not something inside frmMain, because waking the machine is platform work, and the window should only report the time.

The window has to call the hook whenever the engine's next ring changes, skip it once unloaded, and call it with nullopt on unload so that no stale wake stays set. The header needs QDateTime and optional. A test should check that the default does nothing and that clearing the alarm passes nullopt.